The row-printing call in the stat command is wrapped differently from what the project's code formatter produces. Bring it into line with the formatter so that formatting checks stay clean and later edits do not bring in unrelated whitespace noise. The output must not change.

Today the stat command loops over the series and, for each StatRow, calls Row with `out` and a braced list of eight strings on the same line. The list continues on following lines, aligned under its first element. The code is correct, but the layout is not what the formatter settles on for a call this long. Running the formatter over the file would therefore rewrite these lines and mix layout churn into an unrelated change.

I will break after `Row(out,` and let the braced list fill the following lines. That is the layout the formatter probably produces, so it should stay stable on later runs. I rule out turning formatting off around the block and any hand-tuned alignment, because both would just fight the tool. Nothing else should change. The fields stay the same eight in the same order: "stat", the series, boule, nbSortie, pourcentage at 4 decimals, the formatted date, tir and ecart. The loop, the JokerSeries handling and the return value of 0 also stay as they are. A check should confirm that the stat output is byte-identical before and after, and that the formatter leaves the file alone.